The CX decoder's mode is passed around as a bare integer, where 1, 2 and 3 stand for CX 20, CX 15 and filter-only. That makes call sites hard to read and easy to get wrong. Mode should be a named, typed value across the decoder, and the test helpers should keep building against the new interface.

This header is a test helper. ReferenceDecode takes Mode as an integer and hands it straight to TCXCalc::SetMode and TCXCalc::Setup. Once TCXCalc, the gain level detector and their comments move to a typed mode from cx/cxmode.h, a plain integer argument will probably no longer convert implicitly if the type is a scoped enum. So the helper has to convert it explicitly with TCXMode(Mode). I am keeping the helper's own int parameter rather than retyping it. Tests probably loop over or pass numeric modes, including values outside 1–3 that should still copy, and an explicit conversion keeps those cases reachable. The pcmcodec header also moves from decode/ to pcm/, so the include needs updating.

Other tests need the same treatment, such as ContinuousReference in the DecodeJob test. A test should confirm that the reference output is unchanged for CX 20, CX 15, FilterOnly and copy mode.